Pressing a toolbar button through its public entry point can throw, so every caller (the toolbar's own click handler, the detached image form, the tests) has to wrap it in try/catch. The toolbar should absorb the failure itself and hand back the message, so no outside caller has to guard a press.

Today `ExecuteButton` is void, and a failing action lets `ErrorInvalid` or a `std::exception` escape once the cursor is restored and the buttons are refreshed. `buttonClicked` in the toolbar and `TDetachedImageForm::ToolbarAction` each carry the same pair of catch blocks to turn those exceptions into a message. I want the catching done once, inside the toolbar. `ExecuteButton` will return bool and take an optional `QString *error`. It runs the real work in a new private `executeButton` and catches both exception kinds around that call. The pointer defaults to null, so existing calls that ignore failure still compile. A failWith helper probably fills the string only when it is given and returns false.

The contract must stay as it is. The cleanup (cursor, refresh) still happens before the failure is answered, and AfterAction still does not run on failure. The virtual signature changes, so any overrides need a look. Both callers become a simple if-check. The tests should swap their throw expectations for a false return plus the exact message: "Input image is empty", "printer gone", the unsupported-format text, and a message containing "scandirectory". They should also check that AfterAction did not run and that no override cursor is left.